A request that carries a valid access token can be turned away for lack of room: the body reader charges its first bytes to the body budget before the token is judged, so they count against the share for clients without a key and are refused while that share is full. Key holders should not be refused this way.

Today FormBodyReader::Take first checks for TooLarge, then calls Charge(length) on every read and appends it. Only after that, while the reader is still undecided, does it call CheckFirstField. So the bytes before the verdict are charged before anyone knows whose they are, and probably land in the keyless share, which yields NoRoom for a key holder when that share is full. Rather than guessing a share early, I hold those bytes uncharged until the first field is judged. I put that path in its own private helper, TakeBeforeTheVerdict, declared next to Take, and update the class comment to say charging starts from the verdict. There are few such bytes: the longest first field plus one read.

The helper appends the data and checks the first field. If there is still no verdict, it accepts the data. If the verdict is Refused, it stops without charging. Otherwise, when a charge_ exists, it grows the charge to body_.capacity() in one step, so the allocation already made is covered, and it reports NoRoom if the budget cannot hold it. The verdict can arrive in the same read that completes the field. A body the budget does not cover has no charge_ and must not fail here. After the verdict, Take keeps charging per read as before. Tests should pin down three cases. A key holder's request goes through while the keyless share is full. A refused token is still answered before the body ends. NoRoom still appears when the budget cannot cover the catch-up charge.